Undo is cluttered with steps that do nothing. Several actions record an undo entry even when the model ends up exactly as it was. Examples are clicking an option that is already chosen, reloading the file that is already playing, pressing a step knob without moving it, or pushing it past the end of its range. Undo should skip these no-op steps so each press of undo reverts a real change.

Right now applyEdit copies the model into before and, whenever withUndo is set, pushes that copy after the edit and the step-count clamp have run. It never checks whether anything changed. So an empty edit, or an edit the clamp undoes (numSteps set past the maximum), still adds an entry. The step knob gestures call pushUndo at drag start with nothing to take it back, and loadFile pushes unconditionally too. For applyEdit the fix is simple: before is already in hand, so I push only when model != before. For gestures the copy has to exist before the outcome is known. pushUndo will therefore return a number identifying that push, and a new dropUndoIfUnchanged forwards to the edits' dropIfUnchanged to take it back at drag end. loadFile uses the same pair.

There is an edge case. A push onto a full stack evicts the oldest entry, and dropping the push must bring that entry back. I expect the edits layer handles this, but it needs a check. Tests should cover several cases: no-change and clamp-undone edits leaving the stack size unchanged, a full stack staying identical after a no-op, and a gesture that sets values and then restores them leaving nothing behind. Every command should still publish exactly one snapshot.